The message-operations test file does not match the project's formatter style. Some calls run past the column limit. Others wrap their arguments in a way the formatter would not produce. The other operation test files have the same drift. So running the formatter over the tests leaves noise in this file, and later real edits get mixed up with whitespace churn. I want the file brought into line with the formatter's output, with no change in what any test does or checks.

In this file, two spots don't match the formatter. The argument list for getMessageDetailWithParameters_competionBlock_responseBlock_infoBlock splits in the wrong place: `log->response()` sits on the second line, though it would fit on the first. The lambda passed to expectRows in the sending test holds its whole sendMSGWithParameters_act_responseBlock call on one line, which is longer than the column limit the rest of the test code seems to respect. Nothing here is a behaviour problem. It is layout only. The sibling activity, comment/like and people test files need the same kind of pass, so I'll handle them together.

The fix is whatever the project's formatter config produces. Hand-tuning to some other preferred style would just be undone by the next formatter run. So I'll re-pack the message-detail arguments to fill each line, and break the lambda body onto its own lines with the closing brace and paren aligned. I change no tokens, only whitespace and line breaks. The existing tests serve as the check: they should compile and pass exactly as before. No new test is needed, since behaviour is unchanged.